The layout/widget test file defines its own private shortcut that wraps QTest::newRow, and the data-driven test functions call it instead of the standard Qt Test API. The shortcut adds nothing: it only hides a well-known call behind a local name that readers have to look up. It also makes these tests read differently from other Qt Test code. Every data function should create its rows through the standard QTest call directly, and the local shortcut should go away. Test coverage must stay exactly the same: same row names, same columns, same values.

Right now the anonymous namespace at the top of the test file holds a small function, row(const char*), that returns QTest::newRow(name) and does nothing else. Several data functions use it. The layout-anchor data, the box-layout position data and the splitter colour data each call it inside a local add lambda. The line/caption data calls it directly, once per row, for seven rows. The helper only saves a few characters. It makes a reader jump to its definition to confirm it is just newRow, and it puts a nonstandard name next to the QTest::addColumn calls that already spell out the namespace.

I could keep the helper and rename it. I could also move it into the shared TestSupport namespace that the file already imports. Either way a wrapper stays in place, and the wrapper is the problem. The add lambdas already carry the real shortening in these data functions, so writing QTest::newRow inside them costs nothing. The one place that drops the lambdas and builds rows directly is the line/caption data, so only there do the calls get longer. Some of those statements then no longer fit on one line. I break the longer ones before the first << with a continuation indent and leave the short ones on a single line, matching how the formatter wraps elsewhere.

The data itself must not change. Row names like "fixed from keys", "no caption" and "array colour" stay byte-identical, so QTest reports and any -datatags filtering still match. The column order and the value types streamed into each row also stay as they are. QTest::newRow takes a const char* just as the helper did, so the string literals and the lambda parameters of type const char* pass straight through without conversion. Once the last caller is gone, the helper must be deleted too, or the compiler may warn about an unused function in an anonymous namespace. The colour constants right after it stay where they are.

Nothing new needs a test, because behaviour does not change. The check is that the file builds without warnings and that every data-driven test yields the same set of row names and results as before. A quick list of the data tags from the test binary before and after should match exactly. I should also search the rest of the file for any row( call I might have missed, since a leftover would now fail to compile. That failure is the safety net that makes this removal low-risk.